A statement that writes to a table can leave it half-changed if the process is killed or the power fails part-way through. UPDATE, DELETE and INSERT should be all-or-nothing even then, and the next process to open the table should undo any half-finished write. Callers also need a way to skip the disk flushes when they care more about speed than surviving a power cut.

Today a write statement locks the files it touches and writes the record bytes in place. Other processes therefore never see a half-done statement while it runs. But nothing keeps the old bytes, so a kill between two writes leaves a torn table. Taking locks in path order protects against concurrent readers, not against crashes. So before writing, I keep the original bytes of each changed region in a rollback journal beside the table and remove it once the statement is complete. Whoever next locks the table plays the journal back. If that process only wanted a shared lock, it must take the exclusive one to do the playback. Opening a DbfTable should also recover an abandoned journal. A journal has to be trusted only when its writer is truly gone. A writer holds the exclusive lock until its journal is deleted, so finding a journal while holding a lock means it is stale.

The header comment of Database needs to say this. Flushing the journal and the table is what extends the guarantee from a killed program to a power cut, and that flush has a cost. So I'm adding setFlushToDisk on Database, on by default, and passing it into runUpdate, runDelete and runInsert. The benchmark gets a --no-flush option and a whole-table UPDATE so the cost can be measured. Tests should kill a writer mid-statement, then confirm the next statement sees the original bytes and that the journal is gone.